The key-routing header and its implementation file are laid out inconsistently. Some declarations and calls wrap early, and short switch cases and empty bodies are spread over several lines. The code should follow the project's formatting style with a wider line limit, and nothing about how keys are routed should change.

This is a formatting pass with no change in behaviour. In the header, the Spell2KeyRoute declaration wraps its last parameter onto a second line even though the whole signature fits on one line under a wider column limit. The implementation has the same problem. isLayerCommandKey's key list, the RichEdit3KeyRoute return, and the calls to RelativeKeyRoute and Spell2KeyRoute in routeRelative and TSpell2Memo::keyPressEvent are all wrapped to a narrower width. In applyRoute, the short switch cases sit on several lines, and the empty TTransparentPanel::paintEvent takes three. Reflowing these to one style keeps the two files consistent.

I want whitespace and line breaks only. Every token, argument order, and switch return has to stay exactly as it is. Forward, which has three statements, stays multi-line. There is no behaviour to test. The existing route tests, if any, should pass unchanged, and a build is the real check that the declaration still matches its definition.